Each decoder's test file that checks ImageMagick-encoded pictures declares its own private case struct and PrintTo, and hand-rolls the same steps. It encodes with ImageMagick, checks a header byte or two to confirm ImageMagick picked the expected layout, then compares either exactly or within a channel tolerance. The JPEG, BMP and PCX suites each do this a little differently, so adding a format or a new check means copying code again. I want one shared way to describe such a case and run it, so every format's suite reads and behaves the same.

At present the JPEG suite keeps its own EncodedCase with a name, a picture, the ImageMagick arguments and a tolerance, plus a local PrintTo. Its test calls encodeWithImageMagick directly, asserts the bytes aren't empty, decodes, and then checks largestChannelDifference against the tolerance. The BMP suite has a different struct: it has bits, compression and a tolerance that defaults to zero. It asserts bytes 28–29 and byte 30 by hand, and it branches between exact equality and a tolerance. The PCX suite asserts byte 65 and compares exactly. The three structs share a name but have different fields, which only works because each sits in its own anonymous namespace.

Once the shared testing helpers have one EncodedCase, the per-file structs can go. That struct holds the name, picture and arguments, an optional tolerance, a list of file fields ImageMagick must have written, and a list of patches. The helpers already give me encodeWithImageMagick, patched and largestChannelDifference, so that is where encodedBytes and matchesWithinTolerance belong. encodedBytes encodes the picture, reads each layout field little-endian over its byte count and checks it against the expected value, then applies the patches. It reports problems with ADD_FAILURE and returns an empty buffer. Each test then only needs ASSERT_FALSE(bytes.empty()). I use ADD_FAILURE rather than ASSERT because ASSERT can only be used in functions that return void, and this helper returns bytes. PrintTo moves next to it so the row names still print.

One option is to keep the format-specific structs and share only the helper functions. I don't take it, because the layout checks are the part that really differs between formats, and they fit a generic offset, count and value description. BMP becomes a pair of fields at 28 and 30, and PCX a single field at 65. JPEG needs no layout check, so its rows leave the field list empty. Tolerance zero means exact equality, which keeps the old BMP and PCX behaviour. Only the bitmap equality comparison is used when tolerance is zero.

For this JPEG file, the rows switch to designated initializers. With more optional fields in the shared struct, positional construction would be error-prone. The tolerances stay as they were: 3 for the colour cases, 2 for the grey ones and 4 for CMYK. The expectation becomes matchesWithinTolerance, and I stream largestChannelDifference on failure so the diagnostic still shows how far off the decode was. I keep the decodePicture equality check unchanged, and testing::rowName still names the instances.

Edge cases in encodedBytes: a layout field that runs past the end of the file has to fail cleanly rather than read out of bounds, hence the size check before the read. An ImageMagick that produced nothing should be reported with the arguments it was given. The testing helper source now needs gtest included for ADD_FAILURE. The header presumably needs FileField and the new declarations. The JPEG file's using list drops nothing it still uses; encodeWithImageMagick stays imported, probably for later tests in the file.

The tests should show that every existing JPEG kind still decodes within its old tolerance. They should also show that BMP and PCX rows still reject a file when ImageMagick picks a different depth, compression or plane count. A failing row should name itself and state the offending offset and value.